The user-preset menu tests assume Linux. They clear XDG_CONFIG_HOME and HOME to simulate "no application-data folder", point XDG_CONFIG_HOME at a blocking file, and expect the folder to be opened with xdg-open. On Windows the application-data folder comes from APPDATA and folders are opened with explorer, so these tests fail or check the wrong thing there. The tests should pass on both platforms and exercise the same behaviour on each: no preset folder available, a folder that cannot be made, and showing the folder in the file manager.

Three tests in the user-preset menu suite hard-code the XDG conventions. SavingWithoutAnyPresetFolderSaysSo and the second half of ShowsNoFolderThatCannotBeMade unset XDG_CONFIG_HOME and HOME through ScopedEnvironmentVariable, then expect saveAs to report ResultCode::noPresetFolder or showPresetFolder to launch nothing. ShowsNoFolderThatCannotBeMade also points XDG_CONFIG_HOME at a plain file named "blocked". ShowsThePresetFolderCreatingItFirst expects the launch to be { "xdg-open", folder }. On Windows none of those variables matter, because the folder is read from APPDATA and the opener is explorer.

The testing support header already picks applicationDataVariable per platform, APPDATA or XDG_CONFIG_HOME, so I use it for the blocked-folder case. For the "no folder at all" case, clearing one variable does not cover both platforms, because off Windows HOME must also be unset. I add a small RAII type in the support header, ScopedNoApplicationDataFolder. It holds the right set of ScopedEnvironmentVariable members for each platform, and the tests declare one instance instead of the two variable lines. For the opener, the folder-opener tests already define a per-platform folderOpener string locally. I move it into the support header as testing_support::folderOpener and use it there and in the preset menu test, so the two expectations cannot drift apart.

The tests should keep checking the same things. An unavailable folder yields noPresetFolder. A blocked folder results in zero launches and no lingering modal components. Showing the folder creates it and launches exactly one command, the platform opener followed by the folder path. Member declaration order in the new type matters little, since each variable restores itself independently.